The sort only compares key fields as natural text, with a choice of case sensitivity. Users want two more letters in a sort format: N, to order a column by numeric value, and Q, to ignore the quotes around a field. Without them, number columns and quoted CSV fields sort wrongly. The new letters should round-trip through the format string and appear in the key list.

Today each record's first-key prefix is KeyPrefix of the raw field text. When two prefixes are equal, compareFirstKey decides the texts are equal only if both are at most 8 bytes and the prefix is not the digit-run form. Otherwise it falls back to natural comparison. Once a key can be N or Q, the raw text's prefix no longer orders it. An N key needs its NumberKey, which orders numbers fully and gives 0 for a non-number. A Q key needs the prefix of its unquoted text. So I want one SortKeyPrefix that routes lettered keys to a helper that unquotes into thread-local scratch, then applies NumberKey or KeyPrefix. Plain keys keep the old path.

The tie check also changes. For a numeric key, an equal nonzero prefix means the values are equal, whatever the text length. A zero prefix must still compare the texts. Non-numeric keys keep the ≤8-byte, non-digit-run rule. Because the prefix of a Q key comes from the unquoted text, I pass the lengths explicitly to PrefixDecides instead of using the stored keyLength. The stored lengths are the raw, quoted field lengths, so the ≤8 test there is probably only conservative, but that still needs checking.

The merge's later-key comparison should reuse cached NumberKeys the same way. The format string, key parser and key-list notes need the new letters too.

Tests should pin down:
- numeric order across differing widths;
- values that are equal but written differently, such as 1.0 and 1;
- non-numbers falling back to text;
- quoted fields of more than 8 bytes whose unquoted texts share a prefix;
- round-tripping a format such as "1AIN;".